The audio player has copies of the same small patterns in several places. The block that reads the IF processor, IF ratio, IF mode and speed under the settings lock and hands them to a stream appears twice, once in ApplyStreamSettings and once in ApplyIFSettings. The pair of a stream and the source it reads is declared twice in the header, once for fade-out and once for retired streams. The cross-fade path also applies the fading stream's ReplayGain by hand instead of going through ApplyMixGain. I want one copy of each, so they cannot drift apart. Behaviour must stay the same.

Today ApplyStreamSettings and ApplyIFSettings both take mSettingsLock, copy mAudioIFProcessor, mAudioIFRatio and mZOAiAudioType (the first also mPlaySpeed), then call setIFProcessor, SetAudioIFRatio and SetAudioIFEnable on the stream. I will fold the read into one function, ReadStreamSettings, which returns a small StreamSettings struct taken in a single locked read. I will fold the three setter calls into a static GiveIFSettings, which returns SetAudioIFEnable's answer because ApplyIFSettings needs it to log a refusal and reset the mode to 0. Speed rides along in the same struct even though ApplyIFSettings ignores it. That is cheaper than two snapshot types, and it keeps one consistent snapshot.

In the header, FadeOut and Retired are identical stream-plus-source pairs. I will declare StreamAndSource once and make both names aliases. That way the existing uses, the Retire overload and mRetired, compile unchanged. mRetired keeps kMaxRetired and its reserved capacity, so the render thread still never allocates there.

FillCrossFade currently calls ApplyGain directly with mOutDesRender and mFadeOutStream->mixGain(). I will route it through ApplyMixGain so both paths share the code. ApplyMixGain uses RenderDescription() and skips the work when the gain is 1.0. I need to confirm RenderDescription() gives the same format as mOutDesRender on the render thread, and that calling it there does nothing heavier than before. ApplyMixGain's comment says it needs the stream lock held. That is no longer true for the fading stream, which the fill-mode lock keeps alive, so I will reword the comment to name whichever lock the caller holds. A test should check that the IF mode refusal still logs the mode, resets mZOAiAudioType to 0 and disables IF on the stream. It should also check that cross-fade output keeps the fading stream's ReplayGain, including the unity-gain case.